When the catalogue in a folder is damaged and cannot be read, no workgroup file is made beside it, so the program cannot start and cannot offer the repair. The workgroup file should be made anyway, holding only the built-in accounts. The damaged catalogue should be left untouched for the repair.

Today createCatalogFilesIfAbsent builds the workgroup file from catalogueArtists(catalogue) whenever it did not just make the catalogue. That call probably throws an Error when the catalogue is unreadable. The throw escapes before createWorkgroupFile runs, so a folder with a damaged catalogue never gets a workgroup file. Because the program needs that file to start at all, the repair can never be offered. I'll collect the artists into a local list and wrap only the catalogueArtists call in a try that catches Error. On failure the list stays empty, and the workgroup file is made with just the built-in accounts. The catch stays narrow on purpose: errors from writing the workgroup file itself should still propagate. I won't touch the catalogue, because mending it is the repair's job.

The test extends the existing workgroup case. It first closes workspace 0 so the files are released, then removes the workgroup file and overwrites the catalogue with 4096 'x' bytes. It then expects the function to return 1, the accounts to equal the built-in set, and the catalogue bytes to be unchanged.